When a king is put in check, the game gives no sound. The only cue is the turn message, and the sound set has nothing suitable for check: it has wind, water, a scream, and win and lose phrases. A player can easily miss a check. I want a short, distinct cue that plays once each time a king comes into check. It should sound like metal being struck, a quick warning that reads as danger without being mistaken for the end of the match.

The sound generator builds every sound procedurally. Each sound is a function that returns a Sound. It starts from Silence, mixes voices in with AddAt, and finishes with Reverb and Finish. MakeSounds then files each result under its art path. The art list is being extended with a King In Check wav, and the game tests already count plays of that path. So this file has to produce the sound under that exact key. Otherwise the asset is missing and nothing plays.

For the sound I want two quick strikes on a small iron shield, the second one higher. A plain sine chime would sound like a doorbell. A real struck plate has inharmonic partials, so I sum four partials at non-integer ratios (1, 2.32, 4.25, 6.63). Each gets its own gain, and the higher partials decay faster, which keeps the attack bright and the tail short. A brief burst of band-passed noise around three times the fundamental gives the hammer's blow. I seed it with a fixed value so the output is reproducible. A sub-millisecond fade-in stops clicks at sample zero. I write this as a reusable IronStrike(freq, seed) and call it twice: D5 at the start, then A5 130 ms later, each with its own seed so the two noise bursts differ. The rising fifth marks the cue as a warning, where a falling phrase would read as defeat like the lose sound.

The edge cases are length and clipping. Each strike lasts 0.45 s and the second starts at 0.13 s, so the buffer must be about 0.58 s at least. I use 0.62 s. Reverb is kept light and Finish normalises the level. The header comment listing all the sounds needs a line for the new one. Tests should pin that the sound is generated under kSoundKingInCheck's path and that a check plays it exactly once.